The PWM row demo does not reliably use the lowest-numbered PWM chip. It sorts names as plain text, so pwmchip10 comes before pwmchip2, and it accepts any entry under /sys/class/pwm. It should choose the lowest-numbered chip, the same way GPIO chips are chosen.

Today firstChip collects every entry in /sys/class/pwm, sorts the full paths as strings and returns the front one. Nothing checks that a name starts with pwmchip, and "pwmchip10" sorts before "pwmchip2". findGpioChips already does this properly. It keeps only names made of the prefix plus all digits, then compares the digit strings by length first and text second, so even very long numbers cannot overflow. findPwmChip in the other file walks the PWM class directory in whatever order the directory returns. It checks only the prefix with rfind.

I don't want to copy the GPIO logic a third time, so I'm moving it into a shared numberedEntries(dir, prefix) helper and using it in all three places. firstChip then just takes the front of the result. A missing directory should still give an empty list, and so an empty string, as the error_code form does now. Under the GPIO rule, a leading zero means a longer digit string, so such a name probably sorts after shorter numbers. I should check that this is acceptable. A test should build a temporary directory with pwmchip2, pwmchip10, pwmchip0 and a name that isn't a chip. It should expect pwmchip0, pwmchip2 and pwmchip10 in that order, with the other name left out.